Right now a count can only be started from a bare duration or a clock time, plus at most an effect index. There is no way to start one of the saved presets, each of which has its own duration or end time, end effect and effect options. I want presets startable by name, including from the bus interface, with the list of preset names readable there. A running preset should show its name in the caption. The snooze length should also follow the configured setting instead of being fixed at five minutes.

Today the command class offers start, startAt and waitForExit. All three go through settingsWith, which copies the saved settings and swaps in the command's effect, and then through startCount. Nothing loads a preset's complete option set. Snooze uses a hard-coded SnoozeSeconds of five minutes. I'll add startPreset(name). It refuses a locked program, an unknown name and a preset whose sound or image file is missing, since that preset would end in silence or on a blank screen. It then copies every effect option from the preset over the current settings. An empty sound path falls back to the program's Bell.wav. A preset with a clock time resolves it with CountChange::secondsUntil, refusing it when too far away and clamping the result to at least one second, as startAt does.

Rather than add a separate start path, I'll give startCount an optional name and pass it on to Count::start. The name then lives with the count, and restart can start it again under the same name. presetNames() feeds the bus Presets property. The snooze comment changes to describe a configurable length. The snooze implementation itself still needs a look to confirm it reads the configured minutes. Tests should cover these cases: an unknown name refused with the name in the message, a missing file refused, a clock-time preset's seconds, the name surviving restart, and an unnamed count keeping the duration in the caption.